Switching the main window's header between its normal and search look decodes the header picture twice: once to check that it can be shown, then again to show it. This is wasteful now that pictures are decoded by a helper off the window's thread. The header should change its picture only when the new one can be shown, and otherwise keep the old one, with a single read.

Today applyLook builds the path to search.jpg or normal.jpg and first calls QvPicture::Read at ImgMode's size, just to test that the picture decodes. Only if that result is not null does it call ImgMode->LoadFile, which decodes the file again. Now LoadFile goes to a picture helper on a worker thread and waits only AnswerWaitMs. That makes the synchronous Read on the window's thread doubly costly, and it sits outside the new path. The image view now offers ReplaceFile: it behaves like LoadFile, but a file that cannot be decoded leaves the control's file and picture as they were. That is exactly the guard the Read call provided, so I replace both calls with one ReplaceFile.

The colours and pop-up items still follow the look whatever happens to the picture. One edge case needs care. A late answer returns true and shows the pending picture until the new one arrives. If the new picture then fails, the old one has not stayed throughout, because the pending picture showed while the answer was late. A test should check two things. An undecodable look picture must keep the previous picture. A good one must replace it, even when the helper answers late.